The service starts, but a queue that takes its files from an FTP server is never served. At start-up it is only described as "FTP intake is not part of this build: not served". The configuration check also reports every FTP queue as a problem. FTP queues should work like local ones: the service fetches files from the server into the queue's FTP temporary folder, then renames and delivers them under the queue's rules. The start-up description should name the server, port, path and temporary folder, and never the user name or password, because these lines go to system logs.

Right now `RunService` hands `Trenamethread::Start` an `EngineServices` whose FTP slot is `nullptr`. Only the standard stages run, so a queue with `FTPuse` set gets nothing. `DescribeQueues` says so outright: it prints "FTP " plus host and path, then appends the not-served remark. The configuration check in the other file follows the same line and calls any FTP queue a problem.

The engine already has a slot for an FTP stage object, so the smallest honest fix is to fill it in. I'll include the FTP stages header and build an `FtpStages` from `working` next to `StandardStages`, then pass its address where `nullptr` was. The worker also needs an FTP client for each slot in the table, probably set up by `MakeFtpSessions(table)`. That has to run early, so I'll move `Configuration config(*paths)` and the `config.table()` lookup ahead of loading the expression library and call `MakeFtpSessions` right after them. `config.Load()` still runs later, as before. One thing still needs checking: are sessions created before `Load()` still correct once the table is filled from disk? Or does each session look up its record lazily by slot?

The description line needs care. It should show "ftp://" with host, `FTPPort` and `FTPpath`, plus "via" the `FTPTemppath`. It must leave out `FTPuser` and `FTPpasw` completely, and a comment should say why. The not-served remark goes away, and the not-enabled remark stays. The check changes along with this. An FTP queue becomes a problem only if it names no host. Files left in the temporary folder after a failed delivery appear as a note, because the temp folder is never listed again. Partial `.part` fetches don't count, since the server still has those files.

Tests should cover this from end to end against a local FTP server. A matching PDF gets fetched, renamed and delivered. A file with no matching rule goes to the error folder. Both leave the server directory, and the local fetch folder ends up empty. The password must never show up on stderr. The check test should cover the missing-host problem and the leftovers note, and confirm the `.part` file is ignored.